The render command's verification currently treats a session rendered with the binaural level at 0 as defective and exits with the defects status, even though silent tones are exactly what was asked for. The same happens when the level comes from the saved window settings. The opposite case also needs handling: when tones are supposed to be audible but the verifier cannot follow them, for example because the base axis tops out at 0 Hz, the result must never read as "Correcto". It should say "Sin verificar" and exit with the defects status, so users can trust a clean result.

Right now, rendering "mascara.wav" with "--binaural 0 --mascara 60 --fundido 0" ends in render::kExitDefects. So does "ventana.wav", rendered with "--desde-ventana" from the same saved preferences and expected to be byte-identical to it. The audio is fine. The verifier just finds no tone it can measure and treats that as a defect, because it apparently doesn't check whether the tones were meant to sound in the first place. A muted binaural layer is a valid user choice, so an exit status of 3 there is wrong and probably breaks scripts that check the status.

The fix is to tie the verdict to whether the tones are expected to be audible. If the binaural level is zero, an unmeasurable tone is expected and the check passes. If the tones should sound but the reader can't follow them, it's not a pass. The output reports "Sin verificar" and the exit status stays kExitDefects. I'd rather not just stop failing whenever measurement is impossible, because that would quietly turn broken sessions into "Correcto". A case like a 0 Hz top on the base axis produces nothing trackable and still has to be flagged. I still need to look at how the verifier learns the effective binaural level, whether from the CLI flag or from the window preferences, so both paths agree. I also need to check how the JSON report records the unverified state.

For tests, the two existing renders should now succeed with the default status, and the ventana/mascara byte equality should still hold. A new case takes the fixture session, replaces the " 500 \r\n" entry with " 0 \r\n", writes it as "cero.vso", and renders with "--sin-musica". It should assert kExitDefects, that "Sin verificar" appears in stdout, and that "Correcto" does not.